Listeners on the document list only hear that something changed, never what. A window showing the list therefore has to reload every row after each appended file, which is wasteful when thousands of files are added. Listeners should learn which rows were appended or removed, or that everything must be reloaded. They should also be able to unsubscribe when their view goes away. The preset library needs the same.

Today DocumentList stores a plain vector of no-argument std::function listeners. AddListener takes the entries lock to push one, and Notify calls each listener after Append, Remove, RemoveAll and MoveRows. Nothing reports which rows changed, and there is no way to detach. I'll give listeners an Update describing the change. An append carries the single new row index, taken under the lock before the push_back. A removal carries the removed indexes as they were before removal, in ascending order. RemoveAll and MoveRows report a reset, because reordering rows doesn't fit neatly into per-row indexes. Registration and removal go through the shared ListenerList, which hands out a token. PresetLibrary uses the same class, so both models behave alike, and the hand-rolled Notify goes away.

In Remove I first keep only the in-range rows from the set and erase them from the back. Rows past the end are dropped from the report, and if nothing was removed there is no notification. A test should add three files, remove {0, 2, 7}, and check two things. The third append reports row 2. The removal reports exactly {0, 2}. The PresetLibrary half of the test should check that a listener hears nothing once it is removed.